The drawing benchmarks time the solved dial with every option on, but nothing times the test page's dial. That dial is drawn straight from the formulas, with hour lines, analemmas, declination arcs and the style's triangle, for a test plane and place. Without a benchmark for it, a slowdown in its heavy curves would go unnoticed. It needs to be timed on the raster bitmap under a realistic, demanding setup.

The file already has benchmarks such as BM_GeometryEveryOption. That one builds a Dial on a HeadlessHost, turns everything on with setEveryOption(dial, 0), and draws in a loop. I'll follow the same shape for drawTestDial so the numbers can be compared. The test dial reads its own fields rather than the solved orientation: testLatitude, testLongitude, testTimeZone, testDeclination, testInclination and testRotation. I'll set a Paris-like place and a wall that declines 30° east, is inclined 70° and turned 15°. A plain vertical south wall would be too simple and would hide the cost of the general rotations in toTestDialFrame. I call testLitHours(s) so the lit-hour range matches what the page itself would compute.

The drawing goes to a RasterCanvas resized to 800×800, and I time it in milliseconds like its neighbour. After each pass I feed canvas.image().constBits() to DoNotOptimize so the rasterisation can't be dropped. ensureGuiApplication() comes first, as for the other raster benchmarks. The include of core/test_page.h brings in the test fields' helpers. Whether the curves allocate nothing is a separate question that belongs to the allocation test, not here.